Every start of the program, the command line included, opens the tips data file and counts its records just to decide whether it needs rebuilding. That makes startup pay for a full open each time. A cheap check is wanted that tells a real keyed file from an empty, truncated, foreign or missing one.

Today tipsFileSound builds a KeyedFile for the tips and opens it. A lock error counts as sound. Otherwise it counts as sound only when records() is above zero, and then it closes the file. That is a sqlite open on every start. The tips file is only ever put in place whole, built under another name and then renamed. So if its first bytes are a keyed file's header, that is enough. I'll read the first 16 bytes, which are "SQLite format 3" with its terminating zero. I'll compare them with memcmp and report a failed read as not a keyed file. I'm putting this in the runtime next to KeyedFile, with its declaration in a small header, so setup can use it without constructing a KeyedFile.

The call site then resolves the path itself, through resolveWinPath and splitDataFileName, and passes an fs::path to rebuildTips and its file name to the installed list. The tests should pin down the true and false cases. A freshly created file must pass. These must fail: a missing file, an empty file, text that starts "SQLite format 2", a file cut just before the sixteenth byte, and a directory with the .tps name.